Several test fixtures build their own scratch folder under the system temporary folder from the process id and the test name. Each deletes it by hand before and after the test, and one file keeps a private helper for the same job. This is duplicated and easy to get wrong. I want one shared way for these tests to get a fresh, unique scratch folder that is cleaned up on its own.

Right now the VectorStore fixture computes root_ in SetUp by joining temp_directory_path with "tv_vectors_" plus getpid() plus the current test name. It calls remove_all before use, and TearDown calls remove_all again. The ingestion fixture does the same with a "tv_intake_" prefix. A third test file defines its own TempRoot class that uses mkdtemp, removes the folder in its destructor, and offers operator/ for joining names. That class is already the better shape: mkdtemp gives a unique folder without relying on pid and test-name uniqueness, and RAII cleanup cannot be skipped. So I'll move it into a shared test header under the fakes namespace and use it in all three places, rather than keep copying the pid-based naming.

In the fixtures, a TempRoot member declared before root_ lets root_ be initialised as tmp_ / "root". Member order matters here, because tmp_ must be built first. I'm fairly sure the stores create the root folder themselves, but that still needs a check. SetUp keeps its set_fs call and store construction, and TearDown keeps only its set_fs call. The unistd and filesystem includes go away where nothing else uses them. The existing tests should still pass unchanged. A small check that each test gets a distinct folder that is gone afterwards would pin the helper down.